Message boxes always come out in Portuguese, whatever language the session is set to. The window titles ("Aviso", "Confirmação", "Informação"), the buttons ("OK", "&Sim", "&Não", "Cancelar") and the message texts that callers pass through MessageWarning, MessageConfirmation and MessageInformation are shown exactly as written. A user who has switched to Spanish or English still gets Portuguese dialogs, while the rest of the interface follows their choice. These boxes should use the session's active language. A text the library's catalogue has no translation for should keep its Portuguese wording.

At present ProductionInteraction::Message hardcodes the Portuguese title for each MessageKind and the Portuguese labels for the buttons it adds to the QMessageBox. The free helpers MessageWarning, MessageConfirmation and MessageInformation pass the caller's text to CurrentInteraction().Message untouched. Nothing here checks the session's language, so the box stays Portuguese even when the translator and dispatcher have switched everything else. Work elsewhere is moving shown texts onto a shared catalogue, with Tr from platform/ui/catalogue.h returning the active language's form and falling back to the input. The fix is to route these strings through that catalogue.

I translate in two places. Inside Message I wrap the three titles and the button labels in Tr, so any Interaction implementation that reaches the production one gets localized chrome. The caller's text I translate in the free helpers rather than inside Message. That way a test Interaction installed through InteractionScope receives the already-translated text that a user would see. It also means ProductionInteraction::Message, called directly, shows its text as given, which the existing test showing "the text as is" depends on. Translating the text inside Message as well would translate it twice for helper callers, which is harmless in principle but muddles which layer owns it. I keep the accelerator ampersands in the catalogue keys ("&Sim", "&Não") so each language can place its own mnemonic.

There are edge cases to keep in mind. Texts the catalogue lacks must come back unchanged, which Tr's fallback should handle. Return values are still decided by which QPushButton pointer was clicked, not by label text, so translating the labels does not disturb Result mapping. Default and escape buttons are set on the same pointers as before. Nothing in Message caches strings, so each call reads the current language and a change mid-session applies to the next box.

A test should drive a LanguageDispatcher through Portuguese, Spanish and English. For each language it should open a YesNoCancel confirmation, click the localized "no" or "cancel" button, and compare both the set of button labels and the window title. In Portuguese that means "&Sim"/"&Não"/"Cancelar" with "Confirmação", in Spanish "&Sí"/"&No"/"Cancelar" with "Confirmación", and in English "&Yes"/"&No"/"Cancel" with "Confirmation". That pins down that the chrome follows the dispatcher's active language.